Wrapping a position onto a looping map axis and reading a basic-data setting byte with a fallback are each written out in more than one place. These copies should share one implementation, so that looping maps and missing settings are handled the same everywhere.

Today HalfCoordinate wraps a half-tile coordinate on a looping axis with its own inline double-modulo over a span of twice the map size. The same "bring into 0..span-1" arithmetic probably lives in the map geometry code too. Setting bytes have the same kind of duplication: the character header carries its own CharacterSettingByte with a fallback, next to GameSettingByte in the basic data code. Alongside this, I am giving GameSettingByte a fallback parameter. The one-argument calls, such as GameSettingByte(kBasicWholeTileStep), suggest it defaults to 0, though that still needs a check. With that, CharacterSettingByte can go, and CharacterPatternCount, CharacterMoveDirections and the event code can all call GameSettingByte.

For HalfCoordinate, I include the map geometry header and call WrapIndex(v, span). I still need to confirm that it takes an int64_t and returns the non-negative remainder. The wraps && span > 0 guard stays, so a zero-sized map never reaches a modulo, and the non-wrapping clamp is unchanged. A test should cover negative v, exact multiples of span, and values several spans out.